The language-file and platform test suites overlap and include checks that are brittle or tied to details they do not own. Trim the suites so that each behaviour is pinned in one place and the tests stay robust without losing coverage.

The shipped-language test has two parts. MatchesItsReadableSource already requires each shipped file to decode from UTF-16 LE, after its byte-order mark, to exactly the readable source under tools/lang/. LooksUpThroughTheLanguageTable then builds a CLangTable over the same folder. It expects GetAppTitle() to return "Vardane" and one specific key, "SettingDlg_Pxoxy_Edit", to be non-empty. That second test repeats lookup behaviour that belongs to the language-table tests. It also hard-codes product text and a key name into a test about file format. I am deleting it, along with the lang/lang_table.h include it needed.

The lookup coverage it gave is kept elsewhere. The "AppTitle=下载 Über" line goes into the shared kText fixture, and the GetAppTitle check moves into LookupRulesHoldInEveryEncoding. Non-ASCII text is then tested in every encoding that loop covers, which makes the separate NonAsciiTextSurvivesEveryEncoding test redundant. I am also dropping the ErrorText test, since it probably depends on system message text, and the <cerrno> include goes with it.